The test helper that runs cases of this test executable on a private X server with Openbox can only run one server at a time: it starts the run and blocks until it ends. New window-system tests (a designer of a maximised main window, menus walked in a maximised main window) need the main window maximised and restored through the window manager by key, as a user would, and Openbox here has no keys for that. We want runs on several servers to proceed at once, and Super+Up / Super+Down to maximise and restore the active window.

Today RunTests builds a QProcess on the stack with this server's environment and merged channels, starts the executable with a gtest filter, waits up to TimeoutMs (default 420000), kills it on timeout and returns true only on a normal exit with code 0. Because start and wait live in one call, a caller with several servers has to finish each run before starting the next. I will split it into StartTests, which returns the started process in a unique_ptr, and a static FinishTests, which waits, collects the output and judges the result. RunTests stays as the composition of the two, so existing callers keep their behaviour and default timeout.

Once a process may have ended before anyone waits on it, waitForFinished can report false for a run that is in fact over, and the old code would have taken that as a timeout, killed nothing useful and failed the run. So in FinishTests I count the run as finished when the wait succeeds or when the process is already NotRunning and its error is not FailedToStart; a process that never started must still fail. The kill-and-wait-5000 path stays for a genuine timeout, and the exit status and code are checked as before. Making FinishTests static keeps it free of any server state, since it only needs the process.

For the maximise tests, I add a keyboard section to the Openbox configuration binding W-Up to Maximize and W-Down to Unmaximize, and note it in the comment above the config. The tests can then press the keys with xdotool and ask xprop for _NET_WM_STATE to confirm the manager maximised the window. Tests should pin down that a maximised main window and windows it opens stay on the screen, that menus and status tips in it never widen it, and that parallel runs still report failures and timeouts correctly.